Several translation units each define their own small private helper that converts a QString format and QString arguments to UTF-8, calls formatText, and converts the result back. The window-saving code has one for a single argument and the main menu manager has one for up to two names. These copies drift and clutter the callers. Message and hint texts with file names or team names should be built through one shared way of formatting wide strings. The resulting text must stay as it is today.

Today the window-saving code has a local formatWide that takes a format and one argument. It converts both to UTF-8 std::string, calls formatText with a one-element list, and wraps the result back into a QString. It is used for the PDF-written message in PrintActiveWindow, for the overwrite confirmation in SaveWindowAsPicture, and for the not-written error in TellNotWritten. The menu manager has a near-identical formatNames with a defaulted second argument. When it is called with only one name, it still passes an empty second string to formatText. Both helpers only bridge between QString and the std::string formatter.

I'll route every call site through a shared formatWideText that takes a QString format and a brace-initialised list of QString arguments. Then each site passes exactly the arguments it has: one for file names, one or two for team names. I'm not promoting one of the existing local helpers, because each has a fixed arity that suits only its own file. A list parameter mirrors formatText's own signature and covers both the single-file-name and home/away cases without defaulted parameters. I need to check that the shared function exists in a header both files already include, or add that include. Then both local helpers can be deleted. The calls to ShowMessageForm keep the same buttons, icons and the 0 final argument. Only the message-building expression and the line wrapping differ.

One edge to watch is the team hint calls that used to pass an implicit empty second argument and will now pass a single argument. This is probably only observable if a hint format references a second placeholder. I should check how formatText handles a missing argument. A test should pin down that a one-argument and a two-argument call yield the same strings the old helpers did. It should also confirm that non-ASCII file and team names survive the UTF-8 round trip.